Computing a panchang over a range of dates is slow. Every day runs the full transition searches for each limb, and the batch results never use those start and end times. The range computation should return the limbs at sunrise without the searches, at a fraction of the cost. Single-day computation should keep returning full transition times.

Right now `compute` builds each limb from the angle at sunrise and then calls `element_span` for it. That span call searches the surrounding window hour by hour for the element's start and end. `compute_day` always runs this, and `compute_range` calls it once per date, so a long range costs several searches per day. The limb values themselves depend only on the Moon and Sun tropical longitudes and the ayanamsa at sunrise. I can compute them from one memo lookup that returns all three, form each angle exactly as the angle functions form it, and set every start_jd and end_jd to NaN. NaN is better than a fake fallback value because a consumer can detect it.

The cheap version goes in a separate `compute_limbs`. I'll also add a defaulted `Transitions` parameter on `compute_day`, so existing callers keep the search behaviour and only `compute_range` opts out. A flag on `compute` itself would blur what that function guarantees. `BatchDayResult` and the range documentation need to say the times are NaN. A test should pin down that the limb numbers, names, paksha and pada from `compute_limbs` match those from `compute` for the same sunrise, and that every transition field is NaN.